Two message-box front ends, the scripted UI and the batch UI, each keep their own private copy of the rule for which button an unanswered box returns. The copies could drift apart, and their comments already disagree. There should be one shared definition that both use.

Right now ScriptedUi has a file-local cancelButton and BatchUi has an anonymous-namespace SafeButton. Both map Ok to Ok, YesNo to No, AbortRetryIgnore to Abort, and everything else to Cancel. The mapping is the same, but the comments are not. SafeButton's comment says "Cancel, else No, else its only button", which gets the order wrong for the AbortRetryIgnore case compared with what the code does. A third front end would probably copy this a third time.

I'll put one inline function next to the Buttons/Button enums in the shared header, since it depends only on those enums. Both callers will use it and both local copies go away. Its comment will describe the real order: Cancel if present, else the only button, else the declining one. A small test should cover each Buttons value and pin the result: Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and OkCancel, YesNoCancel and RetryCancel give Cancel. That way both front ends stay tied to one rule.